Patches from the built-in encoder go out with uncompressed delta sections unless the builder asks for zlib, so shipped patches are larger than they need to be. The patch program already reads zlib-compressed sections, so compression should be on by default. Anyone who needs deltas that stock xdelta3 can read should still be able to turn it off. Whichever setting is used, every delta must still lead from the old content to the new, and the patch must still verify. A test should prove both modes and show that compression actually shrinks the deltas.

Today PatchBuildInput carries zlibSections, defaulting to false. Its comment says zlib sections are read by the patch program and not by xdelta3, and that they apply only to the built-in encoder. So the change to the builder is small. I flip the default to true and reword the comment so that off plainly means deltas xdelta3 reads too. I keep the field rather than dropping it, because xdelta3 compatibility is still a real reason to opt out.

Compression makes the Adler32 checksum over each window hotter, so I also want it faster. The current byte loop reduces every 5552 bytes. I'll sum 32-byte blocks in 32 independent 32-bit lanes, which the compiler can vectorise, and reduce once per run of 4096 blocks. That is about where the lane sums would start to overflow. After each run, b gains 32 times each lane's b, plus n·a, plus (32−i) times each lane's a. The tail under 32 bytes goes byte by byte, and a and b are reduced modulo 65521 at the end. Block edges, run edges, odd lengths and worst-case 0xFF input are where this can go wrong. A test comparing it against zlib's adler32 across those lengths and several starting values pins it down.

For the builder test, I build the same 1.00→1.02 text edit twice: once with the default and once with zlibSections off. I take the CRC-addressed delta resource, DFF\DATA\TEXT.PAK.!<crc>, and check the header. Byte 4 carries kVcdDecompress only when zlib is on, and byte 5 then names kSecondaryZlib. In both modes the chain must follow through to the new content and VerifyPatch must pass. The compressed delta should also be strictly smaller. Flipping the default may change expectations in other builder tests, so those probably need a look.